When a listing page, or a film's or series' detail page, comes back with nothing, the app cannot say why. It cannot tell a network failure from a page whose layout changed. Users should see the real cause: the network client's error, a page it no longer recognises, or a page refused as hostile.

Today the header comment for fetchListingPage promises only two outcomes for `reason`. It is emptied, or it is set to hostilePageReason() when the page was refused, in which case there are no entries. An empty listing that failed for any other cause leaves `reason` empty, and the caller cannot tell a dropped connection from a changed page. The library grid and the details page now want to show distinct messages. They will compare against unrecognisedPageReason() and hostilePageReason(), and otherwise prefix the text with a failure label. So the contract has to say that when no entry came otherwise, the fetching form fills `reason` with the client's status text if the page did not arrive whole, and with unrecognisedPageReason() if it arrived but parsed to nothing.

I keep these values in the existing string out-parameter rather than adding an enum. The forms with `reason` already exist, and the client's own status text is what the user should read. The film and series headers get the same wording. Their source forms do not carry unrecognisedPageReason(), because an empty source list is normal.

I still need to check that the implementations set these values. Tests should cover three cases: a truncated download gives the client's text, a whole page without markers gives unrecognisedPageReason(), and a successful fetch leaves `reason` empty.